The AVR relocation reader carries its own private routine for reading a byte range out of the file, separate from the ELF section reading code used elsewhere. The size it asks for is a 32-bit entry count times the entry size, and that product may wrap before it is used. Relocation sections should be read through the common ELF byte reader, so that there is one place to fix and the requested size never wraps.

Today read_reloc_header checks the header, then calls the file-local read_file_bytes with hdr->sh_offset and count * entsize. That helper returns an empty vector for size zero and seeks to the offset. It then reads in 64 KiB pieces, growing the buffer one piece at a time so that a damaged header cannot make it allocate more than the file holds. On a short read it sets veld_error_file_truncated unless the error is already a system-call error. This logic is generic ELF reading, not anything AVR-specific, so it should not live next to the stub hash code.

I want to drop the local copy and call _veld_elf_read_at, which I expect to find declared in veld/elf-sections.h, so that header needs including. I still need to check that it keeps the same contract: the same std::optional<std::vector<veld_byte>> result, the zero-size case, reading in pieces without trusting the size up front, and the truncation error. The caller's `if (!raw) return false` and the ByteReader over raw->data() depend on that. I am also widening the size to uint64_t{count} * entsize. Count is uint32_t, and if entsize is a 32-bit type the product can wrap, which would quietly ask for fewer bytes than the entries need.

A test should show two things. A relocation section whose sh_offset plus size runs past end of file fails with a truncation error. A section with a large count does not wrap into a small read.